Several stages test suites (status commands, read/write stages, lost write link) each repeat the same setup: load the module image, wire the simulated module's handler, open the in-process connector, start the slot fixture, create the stages module, and tear it all down in the same order. They also each declare the same set of members. I want that shared in one place so the suites cannot drift apart. The lost-link test's custom request handler must keep working, and parameterised tests must still be supported.

Right now each fixture, StatusCommandsTest among them, derives straight from testing::TestWithParam or testing::Test. Each one loads module-image.txt into config, sets module's handler to forward to config->Handle, builds a TSimInProcessConnector, opens it, starts the TSlotFixture and creates TStagesModule. TearDown then resets stages, stops the fixture and resets the connector, in that order. The members are declared the same way every time, with TLogCapture first. Dm() and Tables() are also copied into more than one suite. WriteLinkLostTest differs only in its handler, which unplugs the connector when a trigger prefix matches.

I'll put a class template in StagesTestSupport.h. Its template parameter is the gtest base, defaulting to testing::Test, so a parameterised suite can pass TestWithParam<...> and keep GetParam(). It gets StartStages, which takes an optional handler and falls back to forwarding to config, plus StopStages and the shared members. A plain base class wouldn't work for the parameterised suites, and a virtual handler hook would be heavier than passing a lambda. StartStages uses ASSERT_TRUE, so callers must wrap it in ASSERT_NO_FATAL_FAILURE for a failed load to abort SetUp. The log member has to stay declared first so it outlives every thread that logs. StatusCommandsTest still resets status before StopStages. The connector include moves into the support header. The suites' existing assertions are the check that behaviour is unchanged.